The folder chooser's test suite checks that each show re-reads the disk. That same behaviour is already proved end to end by the settings-folder scenario, so the unit test only repeats it. The in-process test should drop the copy and instead point readers to the scenario that covers it.

The folder chooser test file runs the real window modally under code page 932 over real directory trees in a temporary folder. One of its tests, EachShowReadsTheDiskAgain, creates MailBox1\Spam, lists the nodes, then adds MailBox1\Junk and lists them again, expecting Junk to appear before Spam. The settings-folder scenario proves the same thing end to end, through the simulator, as the user would see it. Keeping both means two places to update whenever the chooser's listing changes, and the end-to-end run is the more convincing of the two.

So I delete the unit test rather than trim it. I also extend the file's header comment to say that re-reading on each show is proved by settings-folder, so nobody thinks the coverage was lost. The other tests, such as the empty-tree OK/Cancel transcript and the path-length limits, stay as they are. The Dir and Nodes helpers are probably still used by other tests, but I should check that they don't become unused.